Some rendered text cards, such as long credit names or big words, can run into the studio logo that sits over the bottom-right of the screen. The text should stay clear of the logo's mark, so no card ever draws ink under or across it.

Right now Render(TextSlot) lays out each line at fixed baselines: the credit role at 368, the name at 420, or a single line at look.y. It never checks where the ink actually lands compared with the logo. The logo is a 320×240 image drawn at scale 2 from the top-left, with its mark in the bottom-right corner. So a wide or low line can overlap it. Predicting every font's extent ahead of time is fragile. It is simpler to measure what was actually drawn. I'll add a Box type and an InkBox(Image) helper to this header: the tightest rectangle of pixels with alpha above 0, empty if there are none. Overlaps returns false if either box is empty, so a blank card never counts as colliding.

The logo side needs LogoZone(). It takes the logo's ink box, doubles it, and grows it by a 12 px margin for the strips' jitter, the wave and the filter. That means Logo() has to come out of the anonymous namespace and be declared in its header. Render then gets a dy offset on every baseline, and a wrapper raises the card in 8 px steps until it no longer overlaps. The loop also stops once dy drops below -240, so it always ends. Tests should check InkBox on a blank image and a single-pixel image, the half-open Overlaps edges, and that a known long credit renders clear of LogoZone.